Closing the program while a datalogger command is running does not reliably end with the device being disconnected. The abort meant for the running command can apparently land on the disconnect itself, leaving the datalogger connected. Shutdown must always abort the current work, fail the waiting commands and then disconnect cleanly. The next connection must also start from an empty queue.

Today `Shutdown` does several things under `m_critSect` when the manager is accepting. It swaps the pending commands out, queues a `CMD_DISCONNECT`, clears `m_accepting` and notifies the worker. Only after leaving the lock does it call `Abort()`. That leaves a window. The worker can finish its current command, take the freshly queued disconnect and start it before `Abort()` runs. The abort then probably hits the disconnect instead of the command it was aimed at. So I will reorder the steps. Under the lock I stop accepting and take the queue, and I remember whether the manager was running. Then I abort while the queue is empty, and only then queue the disconnect under the lock again. The worker then goes from the aborted command straight to the disconnect.

Swapping the queue now happens even when the manager is not running. In that case I return early and post no errors. Because a command can be left in the queue after the last worker has ended, `Connect` must clear `m_commands` before accepting again. A test should start a long command, queue more, and shut down. It should check that every queued command gets an error and that the driver's last call is `Disconnect()`.